Paragraphs that get their list numbering only through their paragraph style come out as plain paragraphs. Word's ListBullet and ListNumber styles work this way, so common bulleted and numbered lists in DOCX files lose their list structure on import. Such paragraphs should become list items at the style's level. A paragraph's own numbering, or an explicit numId of 0, should still take precedence.

Today a paragraph becomes a list item only when its own properties carry a numId. ResolvedStyle has nothing that records a style's numPr, so a w:pStyle pointing at a list style drops the numbering. I plan to add two fields to ResolvedStyle, num_id and num_level, filled in while parsing styles. Then, in the body walk, apply_style_numbering fills in the paragraph's numbering_id from the style. It does this only when the paragraph has no numbering_id of its own, has not turned numbering off, and names a style that exists with a non-"0" num_id. The paragraph's own ilvl still wins over the style's level. Doing this at walk time, not merged into the paragraph up front, keeps the existing precedence rules in one place.

Adding two trailing members leaves every brace-initialized ResolvedStyle two initializers short of the full field list, because the tests spell out all fields. This test file and the style and body-walk tests get two more {} each, and those lines get reflowed. A new test should cover these cases: a style-only bullet at level 0; a style with level 1; a paragraph ilvl 2 overriding the style level; a paragraph's own numId 9 replacing the style's list; numId 0 suppressing the style; a style whose num_id is "0"; and a plain paragraph. It should also check that no warnings are raised.